The platform layer can only run a program and block until it ends, so callers cannot run several child programs at once. We need a way to start children without waiting, wait for whichever ends first with its exit status, wait for all of them, and count those still running. Callers also need a way to read an environment variable. The fatal error path must leave no child running or unreaped.

Today FxPlatformRunProgram does everything in one call. It finds the program (a name with a directory is used as it stands, a bare name is looked for in the current directory first and then along PATH), starts it, waits, and answers the exit status or -1. That is fine for one child, but anything that wants overlap has nowhere to go. I'll split each platform implementation into a spawn step that does the search and starts the child, and keep the synchronous call as spawn followed by wait. The new calls keep a list of running children, each tagged with a nonzero token. Tokens skip 0 on wraparound because 0 means "not started". On Windows a single wait covers at most MAXIMUM_WAIT_OBJECTS handles, so with more children than that it waits on the first batch. The fatal error path needs a wait-all so children are never orphaned. I'm also adding a small environment getter.

The header comments should state the contract plainly. A wait returns 0 immediately when no child is running. The exit status is -1 for an abnormal exit. The status pointer may be null. The test should start three children that only finish once all three have started, so they must really overlap. It should check that tokens are distinct, that a program that doesn't exist gives 0, and that the running count drops after each wait. Every token must be reaped exactly once with its own status, and waiting for all must really wait until each child has finished.